The fuzz seed generator currently feeds only the world_loader, rule_records, map_objects, script_engine and saved_game targets. Three newer fuzz targets start from nothing: new_game (starting a new game on the base world), program_folder (scanning and opening a whole folder of world databases), and game_load (loading a saved game through the game's own path). Without seeds, libFuzzer spends a long time just getting past the first format checks. Each of these targets should get real seeds from the same inputs the tool already reads: the world databases and the optional saves folder.

Today SeedWorld writes a thinned copy of each world database to DIR/world_loader/<name>.pdb, then per-kind rule records, map objects and compiled scripts. After the worlds, main copies every VantrelSave*.pdb in the --saves folder to DIR/saved_game as session-<stem>. Nothing is written for new_game, program_folder or game_load, so those corpora start empty.

The new_game target starts a new game on one database, and that only makes sense for the base world. The thinned world is already on disk, so I'll keep its path in a local named thinned. When world.shortName equals "base", I'll copy that file into DIR/new_game under the same name and bump the written count, as the other outputs do. Copying the file is better than running WriteThinnedWorld a second time: it is cheaper, and it guarantees the two seeds are byte-identical. new_game also needs its folder created before the copy. Whether copy_file can fail here and should set an error is worth a look. I'm using the throwing overload, which matches the surrounding fs calls.

The program_folder target takes one input holding several named files. Its format lives in the fuzz header ProgramFolderInput.h, which gives me NameIndex to map a file name to a slot and Append to add a named file's bytes to the buffer. For each world given on the command line, I look up the index of its file name. If the index is below kNameCount, I read the thinned copy back from DIR/world_loader/<filename> and append it. Names the game doesn't recognise are skipped. I need a small ReadFile helper that uses istreambuf_iterator, which brings in <iterator>. The buffer goes to DIR/program_folder/thinned-worlds only when it isn't empty, and a failed write sets failed.

One edge case: WriteFile appears to create its parent folder, since SeedWorld writes into world_loader without creating it first. I should confirm that before relying on it for program_folder. Another edge case is a world whose thinning failed. SeedWorld returns 1 for it, and ReadFile then reads a missing file and returns an empty vector. That vector gets appended as an empty entry, which is harmless but slightly odd. It's acceptable because failed is already set. The names I match are the database file names, not the thinned ones, and they are the same because the thinned file keeps filename().

For game_load, the saved games are the same bytes that saved_game uses. So I turn the single copy into a loop over both target names, creating each folder and copying with the error_code overload, setting failed if ec is set. The ec is reused across the loop. copy_file clears it on success, so a later success won't hide an earlier failure, because failed is already latched.

The header comment needs updating to name new_game, program_folder and game_load. A test should check several things. A run with a base world and a non-base world writes exactly one new_game seed. The program_folder seed parses back, through the target's own reader, into the recognised names with their thinned contents. Unrecognised names are left out. Each save appears under both saved_game and game_load with the same bytes.